The main-window test that checks the menu bar and its actions is a long run of index-based comparisons, one property per line. It is hard to read, hard to update when a menu entry changes, and when it fails it reports only the first differing property, so several rounds of fixing may be needed. I want the same menu structure checked: three menus in order, and each action's name, text, shortcut, status tip and what's-this text, with no icons. It should read as one table per menu and show the whole mismatch when something differs.

Right now `menusAndActions` builds a `Skywandtester`, checks that the menu bar has exactly three actions with the texts "&File", "&Settings" and "&Help", and then walks each submenu by index. It checks the size, then the object name, text, status tip, what's-this and shortcut of the File and Settings entries, one `QCOMPARE` at a time. The Help menu has four entries, and the third is checked with `isSeparator()`. The About entry also has its icon text and tooltip checked. A final loop confirms that no action in any of the three menus carries an icon.

The coverage is fine. The trouble is the form. About thirty near-identical lines spell out what is really a small table. Because `QCOMPARE` returns on the first failure, a reordered or renamed entry shows up as one line of difference at a time, and the test has to be run again and again. If the menu layout changes, every index shifts and many lines need hand edits.

My plan is to turn each menu into a list of rows. Each row holds the object name, text, shortcut, status tip and what's-this, and the whole list is compared in one `QCOMPARE`. When a `QList<QStringList>` comparison fails, Qt prints the two sizes if they differ, or else the first differing index with both rows at that index, so a whole differing row is visible at once. For the top level I do the same: collect the menu texts into a `QStringList` and compare that against the three expected titles. Since that comparison returns early on a mismatch, indexing `menus[m]` for m below 3 afterwards is within range. I keep the no-icon check inside the loop that builds the rows, so it covers the same actions as before.

Shortcuts need a comparable form. I will use `QKeySequence::toString()`, which should give "Q", "F2" and "F1" for the three keys set today, and an empty string where no shortcut is set. This replaces the old `isEmpty()` check on the what's-this action.

There are some edge cases. The separator becomes a row of five empty strings. That is slightly weaker than asking `isSeparator()`, because a plain action with all fields empty would also match. I accept that, and I mark the row with a comment. The table is also stricter than the old code in places. The Help and What's-this entries now have their status tip and what's-this pinned to empty, and What's-this gets its status tip checked. If those properties are set somewhere in the form, the test will tell me, and the table is then the place to fix. Icon text and tooltip only matter for About, so they stay as two direct checks. I reach the action through the `childOf<QAction>` lookup by "action_info", which is probably already a helper in this test file and should be confirmed, rather than widening every row with two columns that are mostly empty.

No production code changes; this is test-only work. The test should still pin down the menu order, the exact action list per menu including the separator's position, each listed property, the absence of icons, and About's icon text and tooltip. A failure should show a whole differing row at once.